The option-parsing loop in main packs each flag and its assignment onto one line, unlike the rest of the file and whatever layout the project's formatter produces. Lay those branches out in the standard style so formatting checks pass and later edits produce clean diffs. Parsing behaviour must not change.

In main, once a flag is known to need a value, the loop reads argv[++i] into value and dispatches through an if/else chain. The branches for --keys, --replay, --text, --colors, --png and --state each put the condition and the assignment on one line. The --points branch that follows uses a braced multi-line block. The one-line form is probably what the project's formatter rewrites. Leaving it that way means either a failing format check or unrelated churn the next time someone touches this file.

I will put each assignment on its own indented line under its condition. I won't add braces or turn the chain into a lookup table, because that is a larger change than layout. Flag matching, the order of checks and the hand-off to --points stay exactly as they are. No test needs to change: the existing option-parsing tests, if there are any, should pass untouched. Running the formatter over the file afterwards should report no further changes.